When the command-line tool streams results with no output limit, every piece of engine output becomes its own write call on the stream. LF output is split into even more writes, one per line. Huge runs pay a lot of per-call overhead for this. The output should be gathered into large writes. The bytes and the reported written length must stay exactly as they are now.

Right now StreamOutput::Append calls fwrite directly. In CRLF mode it does one call per Append. In LF mode it scans for each "\r\n" and writes the run before the CR, then carries on from the LF. That means one fwrite per line plus a final one for the tail. The engine appends small line pieces, so a long run makes a very large number of tiny stdio calls. I could rely on stdio's own buffering or setvbuf. But each fwrite still costs a call and a lock, and the LF path is what breaks output into per-line calls. So I gather into a std::string member, m_pending, and write it out once it reaches about 1 MiB.

The LF stripping stays the same: it now appends substrings to the buffer, skipping each CR that starts a "\r\n". m_written still counts the input size, so Length() does not change. Flush must run in the destructor, or the tail is lost. I also expose Flush publicly so the end of output can trigger it. The destructor now owns that pending state, so I delete copy construction and copy assignment to avoid a double write. The header has to move the constructor out of line. A test should pin down that the bytes and Length() match the old behaviour in both modes. It should include a "\r\n" split across two Append calls, since the CR check only looks inside a single piece.